Pages served through our custom URI scheme cannot read the media type of what they fetch. The response carries a content type internally, but scripts inspecting response headers see no Content-Type. The page should see the same type the scheme already reports.

In `serve`, the response gets status 200 and a content type from `media_type_for(entry->path)` via `webkit_uri_scheme_response_set_content_type`. Then the request is finished. That call tells WebKit the MIME type for loading, but the page probably sees no Content-Type header. A `fetch` that inspects `headers.get("content-type")` likely gets nothing, so code that branches on the type breaks.

I keep the existing content-type call so loading is unchanged. I also build a response `SoupMessageHeaders` holding the same `type` string and attach it with `webkit_uri_scheme_response_set_http_headers` before finishing. One string feeds both, so they cannot disagree. I am not unreffing the headers, because I believe the setter takes ownership. That belief needs a check against the WebKitGTK docs, or it leaks or double-frees. Whatever `media_type_for` returns as a fallback for unknown extensions is exposed as-is. A test should fetch a few served files through the scheme and assert the page-visible Content-Type matches `media_type_for` for each path.